When a language must be squeezed into a limited number of tokensets, the fitting step merges lists that look alike, cheapest first. If that cheapest merge moves a list of bare names (such as an attribute name alone, valid in a tag) into a list that is also valid in one of the language's own coloured scopes (a heading's text), every plain word in the heading takes the list's colour. Such merges should be refused and the next-cheapest merge used, so headings read as they should.

Today mergeListsAlike pairs every two non-scope lists that look alike and share case sensitivity, costs each pair by weight times the new places each list would gain, and takes the cheapest. It already rejects some pairs where a list taking bare words would join one that takes none, but nothing stops the word-taking list from becoming valid in a coloured scope of the language itself where it did not stand before. On the conversion side, a heading's text now takes a coloured scope around what it holds, so this case shows up: "[a-z]+" valid only in Tag merges into "[a-z]+=" valid in Tag and Head, and Head's words then match it. I add a second guard that collects the language's own coloured scopes (scopes whose id is not transparent, only when ownSources is set and the scope is the language's own) and skips a pair in either direction when the receiving list is valid in one of those scopes the giver is not, the giver takes words and the receiver does not. Refusing the pair rather than raising its cost keeps the rule plain and leaves other merges free.

The test builds six tokensets under a limit of five: a transparent Tag scope, a coloured Head scope, the two alike lists, and two digit lists. The cheapest merge is refused, so the report's first line must name l5 merged into l4.